The start-up test for the application loop checks too many things at once. Besides its real subject, which is that a failure raised in the loop is shown at once, the loop goes on, and only the main form's accepted close ends it, it also creates, shows and closes a second form and checks that this form outlives the loop. The test should cover only the main form's path, so that a failure points at the loop itself. It should still check that the main form lives until the application destroys it.

Today the timer callback has three ticks. On the first it throws "Cannot read the file". On the second it checks that exactly one box has been seen, creates a second form through app->CreateForm, shows it, closes it, and then asks the main form to close, which the Objecting form refuses. On the third it closes the main form again, and this time the close is accepted. Afterwards the test keeps two QPointer watches and expects app->DestroyComponents to clear both. The second form's part is a separate claim: closing a form that is not the main form neither ends the loop nor destroys the form. It has little to do with failures being shown, and it makes a failure here harder to read.

I am dropping the second form entirely rather than moving its check to a later tick. Every tick after the throw now does the same two things: it expects boxes.seen to hold exactly one entry, and it closes the main form. This is a slightly stronger check than before. The count is checked on each later tick, not only on the second, so it pins both that the box appears at once and that no further box turns up while the refused close is retried. The refuse flag still gives one refused close followed by an accepted one.

The ending becomes one watch on main. It must still be alive after the loop, which is implied by the check that app->MainForm() equals main, and it must be gone after DestroyComponents. The comment is reworded to speak of a single form. Whether another test should keep the claim about secondary forms needs a look.